The results report built from the "esptabtxt" menu reads the session's wedge table (.GMC), families table (.FAM) and slope table (.PER) less strictly than the cluster plot does. When one of these tables has a bad heading, a stray row, a blank line before a row or a cell that is no number, the report still prints: a row "zzz", a factor of safety of -7, a volume "abc". At best it gives only a generic "not valid" warning. The report should reject such a table the way the plot does: name the file and the damaged line, and produce no report.

At present the report writer in frattix32 and the plot in TALVOR disagree about the same .GMC file. TALVOR's reader already reports a damaged line with its file and line number. The report side either prints whatever it finds or, for the CR faults and the fault of a folder in place of the file in these tests, gives what the test table calls `nonValido`, a message that does not say where the damage is. The new plot test states the goal directly. For a row "zzz", a row with F.S. -7 and volume "abc", a table with no heading, an empty file, and a blank-looking line, both programs should show the same "Il file e' incompleto o danneggiato:\nesempio.GMC, riga N" message. TALVOR should open no GRAFICA window, and esempio.txt should not be written.

I want one strict reading of the wedge table, used by both the plot and the report, rather than a second lenient parser kept next to it. A separate check in the report would drift from the plot again. That drift is exactly how "-7" and "abc" got through. The same reasoning covers the .FAM and .PER tables the report reads: a damaged file should be told with its line, like the .GMC.

Under this rule the reader becomes stricter in some places and looser in none. A blank line before a row is now damage, where it used to be skipped. A volume that is no number is damage, and so is an empty sliding cell. Trailing blank lines at the end of the table stay acceptable, because the writer may leave them. The Stereogramma test is renamed and rearranged to say this, and I have to keep its loop of damaged rows consistent with that rule.

The stricter reading has a side effect on this fixture. The old esempio.FAM written for the session has only three columns, "N. Fam.", "Immers.", "Inclinaz.", so a strict reader would call it damaged. That would wrongly fail every case that only meant to damage some other file. I therefore write it as PELDRIX does, with Apertura, Frequenza, Phi and Coesione and a matching full row. Other fixtures that hand-write short tables probably need the same treatment, and I should search for them.

In the table of faults, the expectation for frattix32 moves from `nonValido` to `danneggiato` in these cases: the .GMC that is a folder, the .GMC with only CRs, the .GMC with a CR inside a line, the .FAM with only CRs and the .PER with a CR inside a line. The .dat, .tit, .sel and .sch cases keep their expectations, because those readers are not touched here. The tests should fix three things: the exact file and line in both messages, their order (TALVOR first), and the absence of esempio.txt, so that the old report is never overwritten by a half-made one.